The local portal server answers any request that reaches its port, whatever host name the request was sent for. A page elsewhere could point another name at this port and get answers. The server should answer only requests addressed to itself on its own port.

Right now `PortalServer::Bind` binds to 127.0.0.1 and hands back the chosen port without keeping it, and `Routes` registers handlers that never look at the `Host` header. So a request for any name that resolves to this port gets the same answers as one for 127.0.0.1. To check the host against the port, the server has to remember the port. I'll keep it in a new `port_` member that starts at -1, and have `Bind` set it in both the any-port branch and the fixed-port branch. I'll do the check once, in a pre-routing handler, instead of in each route. That way every present and future route is covered. A refused request gets a 400 with a short plain-text note. The host matching goes in a shared `kestrova::http::IsOwnHost` helper. I still need to look at how it treats a missing Host header or one without a port.

The test reads the bound port from `portal_->base()` through `QUrl`, so it does not hard-code a number. It should pin down four cases. 127.0.0.1 and localhost with the right port get 200. Another name with the right port gets 400. 127.0.0.1 with a wrong port also gets 400.